orvel-loader writes into the window's production log, OrvelBinLoader.log, which is meant to sit beside its own log. Nothing tests that path, and the name is built inline in the option handling. The path should live with the other production-log code and carry a test, so that one log keeps covering every unit of the line.

When --log is not given, the option reader sets ProductionLogPath by taking the folder of DefaultProductionLogPath() and joining "OrvelBinLoader.log" to it. The production-log code knows nothing about that second name, and no test checks it. DefaultProductionLogPath itself takes the executable's complete base name and places the log in WritableProgramFolder. So the window's log and this program's log agree on a folder only because the option code takes its folder from DefaultProductionLogPath(). I am moving that into the production-log code. LogOfProgram(baseName) will build the path, and both DefaultProductionLogPath and a new WindowProductionLogPath will call it. The option reader then just calls WindowProductionLogPath() and no longer needs QDir or QFileInfo.

The edge case is the fallback to the user's data folder for an installed program or one whose folder cannot be written. Both paths must land in the same folder even then. Building both through WritableProgramFolder gives that. The test should pin the file name to OrvelBinLoader.log. It should also check that the window log's path equals the folder of DefaultProductionLogPath(), without hard-coding the folder, since that depends on where the test binary runs.